Most requests carry the default server's own connection name as their "server", usually because a session already runs there. Each time, the server name is parsed and canonicalised again just to reach the same answer. This is repeated work on a hot path. Alongside other savings of the same kind per request, I want that common case answered at once, as the default connection. Other servers must still be judged as before: allowed, fixed-server mode, or refused.

Today centralServerFor takes two routes. An empty request falls through to itsDefaultConnection under the shared settings lock. Any non-empty request, including the exact string that is itsDefaultConnection, builds an xmlServerName and takes its canonical form. Then, unless itsFixedCentralServer is set, it checks itsAllowedServers for kAnyServer or that form, or compares the form with itsCanonicalDefault. It returns forConnection() or throws oxErr_accessNotAllowed with kServerNotAllowedText. In fixed mode it returns the default. For the default's own name this probably always ends in a string equal to itsDefaultConnection, so the parsing buys nothing.

I'll add a first block under the shared lock. If the request is empty or equals itsDefaultConnection exactly, it returns itsDefaultConnection. After that, the name is parsed outside the lock and the old checks run with the fixed-server test moved first, so that mode still answers with the default. The match is an exact string comparison. A different spelling of the default still takes the slow path and is let through by the itsCanonicalDefault comparison, as before. The lock is taken twice. Settings may change between the two takes, but each decision reads a consistent view, and I would rather not parse while holding the lock. Tests should cover five cases: an empty request, the exact default connection name with an empty allowed list, another spelling of the default, an unlisted server that throws, and fixed mode returning the default for any name.